In the group-by dialog, the level cells (Group By, Rule, Format) can only be opened with the mouse, and the Format editor only opens on hover. Keyboard users cannot open a cell's list, and Tab is absorbed moving between cells instead of reaching OK and Cancel. They need a way to work the whole dialog without a mouse.

Today ZGroupDialog watches only the table's viewport, for mouse moves, so that a Format cell opens its editor while the mouse is over it. Nothing handles keys on the table itself. I want Space, F4 and Alt+Down to open the current cell's list, just as they open a combo box. I also want Tab to leave the table, so I turn off tab-key navigation and let the arrow keys move between cells. I install the dialog as an event filter on the table and add a private openCellList(index). It calls edit() on the cell, then calls showPopup() on the editor, which is either a QComboBox or a ZStyleCombo. It returns false when the cell has no such editor, for example a Rule cell with no rules, and in that case the key passes on.

The filter must act only while the table itself has focus. Otherwise a key the open editor passes on would be caught a second time. For the key test I use a shared helper, isPopupKey. ZStyleCombo needs a public showPopup() and key handling so that F2 followed by Alt+Down also works. A data-driven test should pin down four things: Tab reaching OK and then Cancel, Shift+Tab coming back to the table, each key opening the right popup, and nothing opening on a cell with no rules.